Printing a prepared report from the preview has gaps. A page list that names no page of the report, a printer that has gone away since it was chosen, or a job that fails partway can each leave the user without a clear message or with a half-printed job. Printing to the PDF printer should also ask for a file name and honour the user declining. The documented behaviour of PrintPreparedReport should cover all of these cases.

Today the comment on PrintPreparedReport promises four things. An empty text prints every page, a list such as "1,3-5" prints pages 1, 3, 4 and 5, each page prints Copies times, and a text that is not a page list shows a message and returns false. It says nothing about a syntactically valid list that matches no page, such as "99" on a three-page report. It also says nothing about the printer disappearing between selection and printing, or a job failing mid-way. I want each of these to show a message and return false, and a failed job should be dropped whole rather than left partly sent. The PDF printer is the one case where the user is asked a question (the file name). If they cancel, I return false silently, because that is their choice and not an error. The caller still has to tell "nothing printed" from "printed".

The header comment needs updating to state these outcomes. The implementation needs a look so it matches them. A test should pin down several things: an out-of-range list fails, the declined file question is silent, and printing to "PDF" through this path writes the file. That last one is roughly what the benchmark exercises by stubbing frAskPdfFileName.